The fixture generator that writes a fake blog export with pictures reuses image names. Photo posts point at only 50 distinct picture files (cycling by index modulo 50), so in larger exports many posts share the same image URL. Anything that downloads, deduplicates or rewrites media per post therefore sees far fewer unique images than photo posts, which hides bugs and skews any measurement of media handling. Every photo post should reference its own image file, and a matching file should exist on disk for each one.

Right now, when `pictures` is on, every post whose index `i` satisfies `i % 3 == 0` becomes a photo post whose URL ends in `picture-` plus `i % 50`. Then a loop writes the same tiny PNG under exactly 50 names, `picture-0` through `picture-49`. Once the export has more than 150 posts, URLs collide: indices 0 and 150 both map to `picture-0`. That sharing is what I want to get rid of, because per-post media paths are the behaviour I actually care about exercising.

The simplest fix is to name each picture after the post index itself, so the URL uses `i` instead of `i % 50`. The file-writing loop must then create exactly the names that photo posts can reference. Photo posts are the indices divisible by 3, so I step `k` from 0 by 3 while it stays below `count`. That should line up with the post loop, which probably runs `i` from 0 up to `count`; I need to confirm that bound so no post points at a missing file and no stray file gets written. Writing one file for every index would also work, but it leaves orphan images that never appear in any post and makes file counts harder to assert on. I also update the comment above the PNG bytes so it no longer claims 50 copies.

If `count` is small or zero, the loop writes correspondingly few files, or none, which is still consistent. A test should check that, with pictures enabled, every photo URL in posts.json is unique and that each one resolves to an existing file under media. It should also check that the number of PNG files equals the number of photo posts.